Taking a long recording out of the stream buffer costs too much memory. When a title change comes after an hour without one, the whole buffer file is read into the heap and then joined into one more copy of the audio before it is saved, so the process briefly holds the full hour in anonymous memory, possibly more than once. The wanted outcome is a take and save that keeps the audio in the buffer file's own pages rather than in heap copies. The network thread must still never be held up, and the saved files must stay byte-for-byte the same.

Today TakeBuffer hands the buffer file over under FTakeLock and gives the network thread a fresh one. It then seeks to 0, calls readAll, and drops the file. That puts the whole buffer into a QByteArray. For MP3 and AAC, JoinFramesBefore then builds a second array from the frames before the cut. For other types the array is truncated. The caller holds that heap array while SaveTrack, SaveStream and SaveFile write it out. So an hour of audio sits in anonymous memory for the whole save.

I'll have TakeBuffer return an object that owns the taken QFile and maps it, which is TTakenAudio in its own header. Whole() exposes the mapping, and Keep() records the pieces to save. For frame types those pieces come from FramePiecesBefore, a list of views of the frames before the cut. For other types it is a single view of the first cut bytes. The scanning code wants a QByteArray, and QByteArray::fromRawData over the mapping avoids a copy. This is also why the header includes the new header rather than forward-declaring it, since TakeBuffer returns the object by value and every caller needs the complete type. Reading in chunks is the other option, but the frame scanning and the copy-back of bytes after the cut both want random access, so mapping fits better. The mapping has to outlive every view, so the object keeps the file open until it is destroyed. An empty buffer must still map to an empty result without failing.

SaveTrack, SaveStream and SaveFile now take the new type. SaveFile probably needs to write the pieces one after another instead of one array. SaveRecording only changes the type of its local. Tests call ToBytes() and should still see exactly the same frames, including the dropped broken frames where two connections meet and the plain cut for OGG. The benchmark should add a HeldAnonMiB counter to show the drop in anonymous memory.